Saving a file that the current user has no write permission on still succeeds whenever the folder around it is writable. The save writes a temporary file and renames it over the target, and the rename needs only folder permission. A read-only macro file can therefore be silently replaced, for example in a shared 0777 folder. A file this user may not write should stay untouched, and the save should fail with EACCES, just as it already does when the folder itself is not writable.

Right now WriteFileAtomically resolves links to the real target, clears out stale temp files, writes a temporary file next to the target and renames it into place. Permission is only ever checked against the folder, so the rename succeeds in a writable folder even when the file is 0644 and owned by someone else. The fix I have in mind is a check on the resolved target before any of that work starts. If the target exists and access() reports it as not writable, return false. access() leaves errno at EACCES, which is what callers and the test look for. A missing target still counts as a fresh write.

The current test only covers the folder case: a non-root user chmods the folder to 0555, and a root child drops to uid/gid 65534 against the 0755 folder. I want it to loop over folder modes 0755 and 0777 with the file at 0644. A file owned by the test user is always writable by that user, so only a child that drops from root to uid/gid 65534 can really exercise the check. The child returns 77, which turns into a skip, if it stays root or can still write the path. After each run the parent restores the folder to 0700 so TempFolder can clean up.

For both modes the test should check three things: the call fails with EACCES, the old contents are still in place, and the folder holds only macro.xml with no temp file left behind. The 0777 case is the one that proves the new check actually runs.